The struct that describes one field (its kind, CRC model or parameters, position, range, width, counter start and step, byte order) and its validation check are called a "spec" throughout the code, and that word does not say well what the thing is. The field readers, the validator and the prepared-field code should all call it a field definition instead, with consistent names for the type, the check, its header and the variables that hold it. Behaviour must not change: the same JSON is accepted or refused, with the same messages.

Right now this reader fills a `FieldSpec` from JSON. `ReadModel` takes either a model name string or a parameter object and stores it in `spec.model` or `spec.params`. `ReadField` reads `kind`, `model`, `at` (a whole number in int range, or "end"), `from`/`to`/`width`, `start`/`step` and `order`, then hands the result to `CheckFieldSpec` with the `FieldUse`. `ReadFieldList` builds a `std::vector<FieldSpec>` one element at a time. A second reader has its own `ReadField` that works the same way, and the prepared-field code keeps a copy in a member named `spec` and builds its CRC engine from it in `EngineFor`.

Nothing here is broken. The trouble is the name. "Spec" is short and vague, and these objects are simply the user's definition of a field, so I want the code to say so. The word appears in the type, in the validator `CheckFieldSpec`, in the header the validator lives in, in `PreparedField`'s member and constructor parameter, and in local names across both readers. I'll rename all of them together so there is no mix of old and new names.

I'll do a plain rename everywhere. I considered keeping a `using FieldSpec = FieldDefinition;` alias so call sites could move over gradually, but that leaves two names for one thing, which is the confusion I'm trying to remove. The compiler catches every missed use once the old name is gone, so a full rename is cheap and checkable. I'll move the header and its source to match the new type name. Any file that includes the old header will need its include updated; that's mostly this reader, the other reader and the prepared-field code, but I should search the whole tree for anything else.

Behaviour must stay exactly the same. The user-visible strings stay as they are: `field_msg::kBadKind`, `kBadAtText`, `kBadOrder`, `kUnknownModel` and the Japanese messages built from `Quoted(path)`. The empty-model case in `ReadModel` still refuses with `kUnknownModel` and an empty fill. The "end" value still resets `at`. The range checks on `at` against `int` limits don't change. One practical thing: several lines get longer with the longer name (the `from`/`to`/`width` pair list, the `start`/`step` list, the call to `ReadField` in the list loop). I'll rerun the formatter so they wrap the way the rest of the file does.

Besides the readers, the validator file changes its function signature, its internal `CheckCounter` helper and every `spec.` access. `PreparedField` changes its member and constructor, and `ChecksumOfBytes` has to read `field.definition.kind`. Code that reaches into `PreparedField::spec` from elsewhere, such as stampers or answer checkers, probably exists and needs the same update. I'll grep for `.spec` and `FieldSpec` before I'm done. Comments and test names that say "spec" should follow too, so the old word doesn't hang around in prose.

For tests, compiling is most of the proof. The existing reader and validator tests should pass unchanged once they use the new names. I'd like those tests to keep covering the refusal paths whose text must stay byte-for-byte the same: a bad kind, a bad `at`, an out-of-range `at`, a bad order, an empty model name, and counter or time fields used in an answer. They should also confirm that a valid list still comes back with every field set, and that both the named-model and explicit-parameter CRC paths still build an engine in `PreparedField`.